Sparse matrices that users pass in are validated only when our own code reads their compressed arrays. The same matrices also reach scipy: they are stacked when affine parts are concatenated, converted to CSR or CSC for products, and densified for in-place addition. scipy's compiled routines read or write through the index arrays without bounds checks. A CSR, CSC, BSR or COO matrix with malformed structure or out-of-range indices can therefore read or write outside its buffers instead of failing cleanly. Each of these paths should reject such a matrix up front, with ValueError for broken structure and IndexError for an index outside the shape.

Right now the only structural validation sits inside `compressed`. It resolves `indptr`, `indices` and `data`, then checks several things inline: that the data length matches the indices, that `indptr` has `major + 1` entries, is non-negative, never decreases and ends within the stored entries, and that every referenced index lies in `[0, bound)`. That protects our own kernels, which walk the arrays after the check. But in `concat_parts` the user's part `A` goes straight into a list that is later stacked through scipy, so nothing checks it. The other callers, the compact affine constructor, `sparse_kernel` and the iadd preparation, also hand the user's matrix to `csr_matrix`, `csc_matrix` or `toarray` before anything of ours looks at it.

I'll move the inline checks out of `compressed` into a shared `check_structure`. It takes the two index arrays, the stored count, the major length and the bound, so that `compressed` and a new entry point use the same logic and the same messages. The new `check_user_sparse` reads `format`. It returns early for anything other than csr, csc, bsr or coo, and for shapes that are not two-dimensional, because only those four formats go through scipy's unchecked compiled code and anything else is left to scipy. It unpacks `shape` with the existing `unpack2`, which is defined below, so I forward-declare it. It turns each dimension into an `npy_intp`, raising on overflow and rejecting negative values.

COO has no `indptr`. There I check that `row`, `col` and `data` have equal lengths, with `data` required to be one-dimensional, and that every pair lies inside `rows × cols`. CSR uses rows as major and cols as bound, and CSC swaps them. BSR needs more care. Its `indptr` runs over block rows and its indices over block columns, so I read `blocksize` and divide the shape by it, after rejecting a zero block dimension or one that does not divide the shape. Its `data` holds one block per index, so the stored count is the first-axis length, not the element count. `stored_values` takes a `flat` flag for that and returns -1 for the wrong dimensionality, which then fails the length comparison with the ValueError text. I use `index_array` for all index arrays so that int32 and int64 indices behave the same.

I considered calling scipy's own `check_format` instead. But I'd rather not depend on its behaviour across versions or on it covering COO and BSR the way I need. Our checker also already produces the exact error texts that `compressed` uses.

At the call sites, `concat_parts` and the affine constructor gate on `issparse` first, since `A` may be dense there. `sparse_kernel` calls the check unconditionally because its input is already known to be sparse, and iadd calls it inside its existing `issparse` branch before `toarray`. The header gets a declaration that describes the contract.

Tests should feed each format a matrix whose fields have been tampered with after construction and assert the exception types: a decreasing `indptr`, an `indptr` ending past the stored entries, mismatched data length, negative and too-large indices, a BSR blocksize that does not divide the shape, and COO row or col out of range. They should cover both int32 and int64 index dtypes and every path: concatenation, the constructor, left and right products, and `+=`. Valid matrices in every format must still work, and so must a matrix with `indptr[0] > 0`.